The simulation's injected read errors (Lesefehler) can fire always, on the first N reads, or on reads inside a time window, optionally limited to the first N there. There is no way to let some reads succeed first and fail only afterwards. A driver bug often surfaces only after a few good reads, for example once a stream has started. Scenarios should be able to say "after N successful reads, fail", optionally only for the next M reads. Inside a window, only reads within that window should count toward N.

Today a Lesefehler carries a status, an optional count `anzahl` that limits how many reads fail, and an optional window `vonMs`/`bisMs`. The existing test case covers "always", "first N", "in window" and "first N in window". That covers every way to stop failing after some reads but no way to start failing late. I want a skip count, `auslassen`. The first `auslassen` matching reads pass with status 0, and only then does the error apply. `anzahl` keeps its meaning, but it starts counting after the skipped reads. So `auslassen = 2`, `anzahl = 2` gives reads three and four failing and the fifth passing again. I keep the two as separate fields rather than making a signed or ranged count, because they compose cleanly and the existing fields stay untouched.

The subtle point is the window. A read outside `vonMs`..`bisMs` must count neither toward the skipped reads nor toward the failures. Otherwise a read at 50 ms would use up the skip before the window even opens. With the window from 100 to 200, `auslassen = 1` and `anzahl = 1`, the read at 50 passes and does not count. The read at 150 is skipped, the one at 160 fails, the one at 170 passes because the count is used up, and the one at 250 is outside again. Where the counter advances in the simulated HAL still needs a look: it should only advance after the window check. The scenario reader probably also needs to accept the new field in JSON, and that parsing deserves checking too.

I extend the table-driven test with three cases: "after N", "after N the next M" and "after N in a window". The window case gets a comment on the counting rule. I rename the test, since "three kinds" no longer describes it.